On Linux the launcher ignores any Tcl/Tk runtime that ships inside its bundle and always uses whatever Tcl/Tk the system provides, or fails when none is installed. Linux bundles should be able to carry their own runtime, as Windows bundles already do. Separately, on high-DPI X desktops the launcher window is drawn at fixed pixel sizes, so it appears tiny and cramped. The window should follow the desktop's configured DPI, as X desktops publish it, and scale its size, padding and widget metrics in sensible steps.

Right now `runtime_dirs` returns an empty list as soon as `windows` is false, and `load_tk` takes the non-Windows branch before it looks at the bundle at all. So on Linux the loader always asks the system loader for `tcl_library_name()` and `tk_library_name()` by name. A bundle that unpacks a `tcltk` directory with libtcl8.6.so and libtk8.6.so is never consulted. The comments on `TCLTK_DIR` and `runtime_dirs` also describe this as Windows-only.

The smallest fix is to drop the early return. The bundle's `tcltk` directory is added whenever the bundle carries one, on any platform, and only the executable's own directory stays Windows-only. On Linux the executable's directory is not a place the runtime is shipped. In `load_tk` I compute the directory list first and branch on whether it is empty, not on the platform. An empty list then means "let the system loader search by name", which still covers a Linux development build or a bundle without a runtime. One thing to check is that Tk's dependency on libtcl8.6.so resolves to the copy just loaded by full path. The dynamic loader matches already-loaded libraries by soname, so that should hold.

For scaling, Tk on X does not follow the desktop scale by itself. The usual place a desktop publishes it is the `Xft.dpi` resource in the root window's resource string. I read that with `XResourceManagerString`, loading libX11.so.6 at run time so there is no link-time dependency. The parsing and the scale arithmetic go into a small pure module, so they can be tested without a display.

The parser needs firm rules. Only the exact key `Xft.dpi` counts, not `*dpi` and not `Xft.dpiX`. The separator may be a tab or spaces, and the last line may lack a newline. The last definition wins, as in the X resource database, and that holds even when it is bad: a trailing `nan` after a valid 192 yields nothing. Zero, negative, non-numeric and non-finite values also give none. The scale is the DPI over 96, taken in quarter steps, never below 1.0 and capped at 4.0. So 100 and 72 both give 1.0, 120 gives 1.25, and 2000 gives 4.0. A helper, `scaled`, rounds pixel counts to the nearest integer, so 18 at 1.25 becomes 23.

Beyond this file, the window code has to apply the scale. I call a `follow_display_scale` step once the interpreter is ready, and wrap every literal pixel value in a `px()` helper: geometry, minsize, padding, progressbar thickness. The clam theme's arrow sizes are pixels too (14), so the progressbar style and `TCombobox` get a scaled `-arrowsize` as well. Values measured in characters, such as button `-width`, and font point sizes are left as they are. Tk already scales points itself once its own scaling is set, which probably needs a look while I do this.

The tests should pin down the new `runtime_dirs` table. A Linux bundle with a runtime gives only `bundle/tcltk`, a Linux bundle without one gives an empty list, and a Linux development build gives an empty list, while the Windows rows stay unchanged. I also rename the test to drop the "Only". For scaling, a table-driven test covers the parser's key matching, whitespace handling, last-wins rule and rejection of non-positive, non-numeric and NaN values. It also covers the step boundaries, the floor and the cap, plus two `scaled` roundings.